When another workstation adds a doctor to Medecin.ini and this workstation then adds its own doctor before the window next refreshes, the other workstation's doctor never appears in the list. The list should show every doctor in the file, this workstation's new doctor chosen, so no doctor is silently missing here.

Today FrmLabo::medecinAjoute adds the name to the column and then records the file's fingerprint in medecinsVus_, on the assumption that this workstation's own change is already on screen. But the file may also hold another workstation's addition made just before. Taking the fingerprint marks that addition as seen, so the next look at the file finds nothing new and the other doctor stays hidden. Skipping the fingerprint update would cause a different problem: the next look would reload everything and might lose the fact that the new doctor is the chosen one. So after recording the fingerprint I re-read the list from the file with colonne_->suivreMedecins(). That probably keeps the current choice, which is the doctor just added.

The test extends LaListeSuitLesAutresPostes. Another workstation writes "Claude" through ajouterMedecinFichier. This workstation then adds "Albert" through the menu, with no refresh in between. The test checks that the list is exactly ALBERT, BERNARD, CLAUDE, DUPONT, in that order and with the padded labels. It also checks that ALBERT is the chosen row and that f_->medecinSelectionne() returns "ALBERT".